The test that checks a folder lock held by one OutputFileSet does not block another OutputFileSet in the same process runs in the test process itself. If a regression makes the inner set wait on the outer set's lock, the whole test binary hangs forever. No failure is reported. Separately, the child-running helper reports every abnormal end as a plain 255, so a signal death cannot be told apart from a real exit code. Wanted: this test fails within bounded time instead of hanging, and child deaths by signal are reported distinctly.

Right now ASetsLockIsNoWaitForAnotherOfTheProcess builds `outer`, locks the temporary folder, then opens `inner` in a nested scope and commits into the same folder. The test's whole point is that `inner` must not block on the lock `outer` holds. But if that property ever breaks, `inner.commit()` waits on itself and the run never finishes. I want that failure to be loud and bounded. So I'll move the body into `inChild` and arm `alarm(60)` in the child. A self-deadlock then turns into a SIGALRM death that the parent sees.

For that to be readable, `inChild` needs to stop collapsing non-exits to 255. A child can legitimately exit with 255, and a signal death carries its own information. I'll return 256 plus the signal number when WIFSIGNALED is true, and 256 alone otherwise. That keeps every normal exit status in 0–255 and puts abnormal ends above that range. Other callers of `inChild` probably only compare against 0 or small codes, but they still need a look.

Inside the child, gtest assertions would not carry back, so I'll return distinct codes: 1 if the inner add or commit fails, 2 for the outer, 3 if the captured logger lines are not empty. The parent checks `status == 0`. The folder checks stay in the parent because `dir` is shared: entries must be exactly "inner" and "outer". The check that another open description of the folder takes the lock at once also stays. Since the child has exited, that check now also covers the lock being released when the process ends.